The header note on BUILDMODELVORM says nothing about needing the window's OpenGL context. Callers such as benchmarks or capture code cannot tell from it that the call stops when no context is current. The note should state that requirement next to the existing limits.

BUILDMODELVORM compiles slot NUM (0..150) into eight fresh display lists and stores them in the slot's list fields. Its comment already names two stops. The first is the vertex bound checked through model_vertex_count before any list is begun. The second is an element whose values take a coordinate beyond single precision. The comment says nothing about the OpenGL context, yet compiling display lists plainly needs one, and the behaviour I am documenting is that the function stops when no context is current. Code that drives GL outside the normal window loop, such as the feedback-mode triangle counting in the text benchmarks, probably calls these entry points directly and needs that precondition written down.

I am only adding one sentence to the declaration's comment, placed right after the opening sentence and ahead of the two existing stops. I then re-wrap the rest, leaving the measuring and precision wording unchanged. There is no signature change, so callers need no edits. I still want to confirm that the implementation really performs the context check before this wording ships. A test could call BUILDMODELVORM with no current context and check that it stops without creating any lists.